Two gaps show up when driving analysers that return long traces. Reading a 32001-point trace takes longer than it should: every long answer is zero-filled and then copied again before it reaches the caller's buffer. Service requests are not supported at all, so a program cannot use viEnableEvent for VI_EVENT_SERVICE_REQ with the queue and then wait with viWaitOnEvent for a sweep to finish. Long reads should cost no more than the receive itself. Service requests should work on the links that carry them (HiSLIP, VXI-11) and be refused cleanly elsewhere, including after the session is brought back in step.

Today the transport base buffers instrument output in a plain std::vector<char> named pending_. Every fetch fills that vector, and readMessagePart then copies bytes from it into the caller's memory, stopping at the count or at the termination character. Growing a std::vector<char> value-initialises the new bytes, so each receive first zeroes the memory it is about to overwrite. For a trace of 32001 points that is 128 KB cleared for nothing, followed by a second copy into the destination. The transport also has no notion of service requests. It offers clear, resync (a device clear by default) and an interrupter, and nothing for the event calls to build on.

For the zeroing, I want to keep a vector-shaped container. The fetch overrides already work with resize() and data(), and the new HiSLIP Receiver has a receive that is a template over any contiguous container with those two members. Swapping in a hand-managed char array would touch every transport. Instead I define ByteBuffer as a vector with an allocator derived from std::allocator whose no-argument construct uses default-initialisation, which leaves a char untouched. The construct that takes arguments still forwards them, so push_back and insert behave as before. The allocator needs its own rebind; otherwise rebinding would fall back to the base class and hand back std::allocator. It also needs the converting constructor.

For the extra copy, there are two cases. A stream transport with no framing can receive straight into the caller's buffer, so I add fetchInto, which returns VI_ERROR_NSUP_OPER by default. readMessagePart tries it only when pending_ is drained, no termination character is in force, and enough is still wanted. The threshold is kDirectReadMinimum, 16 KiB in the source file. A read that stops at a termination character cannot take this path, because bytes past the character would land in the caller's memory rather than staying pending. A framed transport can leave its header at the front of the chunk and set chunkStart_. readMessagePart takes position_ from that with std::exchange, so the offset never leaks into the next fetch. Two things follow from this. The empty-message test has to become position_ == pending_.size() instead of pending_.empty(), since a header-only chunk is not empty. And the error path must reset position_ along with clearing pending_.

For service requests I add three virtuals to Transport. enableServiceRequests returns VI_ERROR_INV_EVENT by default, so links that cannot deliver them refuse. discardServiceRequests does nothing by default. waitForServiceRequest returns VI_ERROR_NENABLED by default. A successful wait returns VI_SUCCESS, a deadline returns VI_ERROR_TMO, and the interrupter returns VI_ERROR_ABORT. A notice cut off by either of those stays partly received, so the channel remains in frame; the Receiver keeps its buffered bytes for exactly this reason. I also state the contract with resync: it drops the requests received so far but leaves them enabled, even where resync opens a new connection. The HiSLIP and VXI-11 overrides and viEnableEvent, viWaitOnEvent and finishEvent in the session layer all have to honour this.

On the sending side, the raw socket's added line feed currently copies the whole text into a std::string. I switch it to the two-piece sendAll.

Tests should cover these points. A long read without a termination character over a raw socket returns exactly the bytes sent and ends with VI_SUCCESS_MAX_CNT when the count is filled. A read with a termination character still stops on it, and leftover bytes are served to the next read. A framed empty message still reports END. Enabling on a transport without support yields VI_ERROR_INV_EVENT. A service-request wait that times out can be followed by one that succeeds, without the channel falling out of step.